When the transmitter is unplugged during an update, the update window does not react as if the device is gone. It treats the hang-up like a silent device: it waits out its timeouts, reports something like "sent nothing for … ms", and keeps the dead port open until the window is closed. The window should instead end the update within a second of the hang-up. It should show the failure picture for the phase the update was in, switch off the progress bar and timer, release the port, and stop polling. Its tooltip should begin "The transmitter left USB".

At present, when the transmitter hangs up, the exchange loop in TransmitAndAwait keeps re-sending and waiting until the acknowledgement window expires. The failure is then put down to a missing acknowledgement or to a watchdog stall. The rig's expected outcome for a mid-transfer hang-up shows the result: ProgramFailImage with WatchdogStall as the cause, and the port released only when the user closes the window. The CLI likewise reports that the transmitter "sent nothing for 2300 ms". The serial kit already reports whether a port has hung up, but the exchange loop never checks that report. A disconnect therefore looks exactly like a slow device.

The fix is to check the kit's hung_up report on every pass of the exchange loop and end with a HungUp outcome. That outcome maps to a new FailureCause::HungUp. When that cause is set, the port is closed right away, and the user-facing sentence says the transmitter left USB. I could lean on the existing watchdog or on shorter retry windows, but that only makes the wait shorter. The device would still be misdiagnosed, and the port would still be kept. The hang-up is a definite signal, so it should end the exchange directly.

The phase matters for which picture is shown. If the device leaves in place of acknowledging the start, the window should show DeviceErrorImage. If it leaves after acknowledging the image size, or between blocks, it should show ProgramFailImage. To exercise the first case, the emulator needs a way to hang up at a given outgoing frame; hang_up_at_frame = 1 covers this. Any frames that come before that one in the same batch should still go out. The existing hang_up_after_blocks option covers the other two cases, with 0 and 3.

In the window test I parametrise one test over those three rows. Each row clicks StartCommuImage, waits for the expected picture, and then fetches the emulator's verdict. The test checks that the ending is HungUp and that the picture appeared less than a second after hung_up_at. The moment the test notes is an upper bound, because QTRY polls, so the bound stays loose enough. The test also requires a red LED, no green LED, no ImgProgressBar, an inactive SystemTimer, the port no longer open in the kit, and a tooltip that starts with "The transmitter left USB". The tooltip is printed on failure so that a wrong sentence is easy to see.

Finally, the test must show that nothing keeps polling the dead port. It measures process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It waits 500 ms and requires less than 50 ms of CPU in that time. That catches a timer or loop still spinning on the closed port, while allowing for Qt's own idle work. The logic-level rig and the CLI test get matching cases, asserting no pumps after the failure and an exit within a second.